Text on Linux is still shaped and drawn through Pango, cairo and fontconfig, even though we now only use Pango to itemise and shape single lines. That stack costs a lot at start-up, is hard to reason about, and drags in system font configuration we don't want. I'd like single-line text to be found, shaped and painted by our own code, using only the font folders the program knows about. It should still handle kerning, right-to-left runs, fallback faces for characters the main face lacks, lowered spans and control characters. The output should be pixel coverage we can composite ourselves.

Today a shaped line is built from a PangoContext, a PangoFontDescription and a PangoAttrList. It reports its extents in Pango units, with y measured from the baseline, and draws through a cairo_t. One of its tests builds the same text as a one-line PangoLayout and demands identical advances, extents and pixels. The text engine sits on top of this. It sets fontconfig directories from EMR_FONT_DIRS, reaches into HarfBuzz through pango_font_get_hb_font to read ascent, strikeout and the 'post' underline, and converts everything with PANGO_SCALE. The header comment explains why the layout was dropped: Pango's metrics laid out sample text and loaded the CJK face's outlines and glyph-name index. Even without a layout, though, we still pay for the font map and fontconfig. We also still depend on cairo just to get coverage.

Since we already read metrics straight from HarfBuzz, the natural step is to go the whole way. A small font library will find faces in the program's font folders, and the line will be given explicit spans: a byte range, a face and a drop in pixels. It will cut runs where the face, script or direction changes, order them visually, shape each run with the whole line as context, and paint into an 8-bit alpha buffer. I prefer this to keeping Pango for itemisation only. Pango's itemisation is exactly what pulls in the font map, and our needs are narrow: one line, no breaking, whole-pixel advances. Widths become pixels, so CeilPixels takes a new unit constant instead of PANGO_SCALE. The text engine's metrics code will have to read from our faces.

Several edge cases need deliberate answers. Kerning survives rounding only when it is large enough. With whole-pixel advances, a sub-pixel kern at 11 pixels vanishes, while at 40 pixels the AV pair closes by three. Control characters such as tab, newline and DEL must take no room and draw nothing. Hebrew must come out in visual order, and Latin on either side must keep its order. A character that no folder covers, such as an emoji, shows the face's missing-glyph box and still takes room. Lookup for a covering face must return null for it rather than something arbitrary. A bold request against a single-style family like WenQuanYi Micro Hei should fall back to the nearest style. A font saved under a file name that doesn't match its family must still be found by reading the folder, and non-font files there must be skipped.

Compositing needs a rule. Each run goes over what lies beneath it: s + d·(255−s)/255, rounded the usual way, so coverage never passes full. Glyphs within one run add up. Drawing must clip to the buffer, so negative x and baselines below the bottom are harmless.

Alongside this, the engine files each carry their own copy of Lower. I'll move that into a shared core header as AsciiLower and use it from both the Linux and Windows engines. I'll also add a UTF-8 helper for walking code points. Callers that passed PangoAttrLists will need to build spans instead; the rest of the engine still needs a careful look for remaining Pango uses.

The test can no longer compare against Pango, so it should pin down behaviour directly. It should check that face lookup is case-insensitive, cached, style-nearest, null for unknown families and able to scan a temporary folder. It should check the kerning amount and the additivity of advances, and that control characters leave width and pixels unchanged. It should verify right-to-left pixel placement against the lamed drawn alone, the missing-glyph ink and the null coverage result, a drop that lowers the ink bottom by exactly three, the exact over-compositing formula, and clipping.